Several source files break the project's line-width rule. In this header, the ConvertFields declaration in LineBatchFiller runs past the limit. The trailing comments on PreparedLine's members are padded to a column that does not match the project formatter's comment alignment. Bring these declarations, and the matching long lines in related sources, into the formatter's style with no change in behaviour, so a formatting check passes cleanly.

The header has two problems. PreparedLine's trailing comments sit one column further right than the formatter puts them, with three spaces after the longest member. LineBatchFiller::ConvertFields is declared with all three parameters on one line that runs past the column limit. The fix is whitespace only. I re-align the comments to two spaces after the longest declaration, ConvertedCount's initializer. I move the handOver parameter onto a second line, aligned under the opening parenthesis. Member order, types and default initializers stay exactly as they are, so PreparedLine's layout is unchanged. That matters because the scanner builds it with aggregate initialization in field order.

Doing this by hand would drift again, so I probably want to run the formatter over the related sources too. That covers the ConvertFields definition and its call in Fill, the long push_back calls in LineScanner, the SpecialBits loops in LineSplitter and SplitAtSpaces, and the wrapped lines in the number-reading checks. The change should not alter behaviour. The existing tests should pass unchanged, and the only new check worth having is the formatter's own dry run reporting no differences.